Several test files each carry their own copy of the add-on registry: labels, descriptions, categories, popup flags and menu identifiers written out by hand, such as 15007 or 15032, plus separate name lists of the ten parameterless operations. When registration changes, every copy has to be edited and any copy can quietly drift from the others. I want one shared description of the registry that all these tests check against. The checks should also confirm that each slot holds the right add-on class, and that every menu item, not just one, carries its label and accelerator.

Today the registry test keeps a private table, kTable, with one row per registered add-on: label, description, category and popup flag. The rows are in registration order. The row position plus kFirstAddOnId is taken as the menu identifier. The document-window test then hardcodes part of that again: the Edit menu tail is written as items 15001, 15002, 15003 and 15005, and a single spot check reads the label at 15032. Other files repeat the same facts. The pixel-operations menu test keeps an array of ten identifiers, the pixel-ops unit test keeps a label, description and category table, and an undo fixture picks the plain operations out by matching name strings. So five descriptions of one registry exist, and none of them is tied to the others.

The cause is simply that no single test-side source of truth exists, so each file restates what it needs. I plan to add a catalogue header shared by the tests. It holds a kAddOns array of rows, each with index, label, info, category, popup and kind. It also provides helpers: MenuId(), IsSeparator(), InMenu(category), OfKind(kind), kCount, and IsOf(row, addOn) to check the concrete class. In this file, ExpectedCategoryMenu and ExpectedPopup then walk the catalogue instead of kTable. The Edit menu comparison uses ExpectedCategoryMenu(cAddOnHandler::kEdit) rather than literal identifiers.

One alternative the code invites is to build the expectations from the running registry itself, by walking registry->Get(i). That would be circular, because a wrong registration would produce matching wrong expectations. The catalogue has to stay an independent, hand-written statement. Another option is to keep the local tables and add cross-checks between files. That only adds more copies. I also keep a few literal guards that the catalogue cannot vouch for: the six separators, each a distinct instance, and the count of ten plain operations in the undo fixture.

Separators need care. Each separator row still has an index and so a MenuId, but no menu item carries that identifier. The old check covered this only for index 0. I will loop over every row: for separators, FindItem on the bar returns null, and for real items, GetLabel returns the label with its accelerator text. That replaces the single Full Screen check. In the Edit menu, Undo and Redo come first, outside the registry, so they stay asserted by prefix and are erased before the comparison. The View menu still has Fit to Window appended after the registry's View items.

The main registry test now iterates kAddOns and asserts IsOf before reading fields, so a mismatched slot fails early. It still checks m_Index, name, info and category, and it checks that Get(kCount) returns null. The other files switch to OfKind(Kind::kPlain). The menu test drops its Rotate90 and DirectionalBlur includes, since it no longer names those classes. The pixel-ops test asserts that the catalogue's plain rows line up one-to-one with its Op enumeration and kOpCount. It now compares the popup flag rather than assuming false. The undo fixture fetches the plain operations by index and asserts each name.

The tests should pin registration order and class identity per index. They should also pin identifiers as 15000 plus the index, menu contents per category and the popup contents. Finally, they should fix the fact that separators own identifiers that resolve to no item.